There is currently no way to tell when the helper service started exiting. Callers such as a supervisor or a test cannot measure how long the hand-back and shutdown take once a stop arrives or a failure ends the queue. We want that moment to be recorded and readable, and to stay empty while the helper is still serving.

HelperService already tracks how it ends through `exitStatus_` and the `ending_` flag set in `handBackBeforeExit`. That function also computes a wall-clock deadline from `configuration_.now()` and a steady-clock deadline from `exitSeconds`. Neither is kept as the point where exit began. Without that timestamp nothing outside can judge whether the exit kept within its budget. I'll store an optional steady-clock time point and expose it through a const `exitBegan()` accessor. I'm using the steady clock rather than `configuration_.now()` because durations should not jump with wall-clock changes. It also matches the clock the steady deadline already uses.

I'll set the value in `handBackBeforeExit` only if it is still empty. A second stop, or a failure arriving after a stop, then keeps the first moment. Both paths probably go through that function, but I still need to check that `failed()` reaches it. A test should assert three things: the value is absent while serving, it is set after a stop, and a second stop leaves it unchanged.